Screen positions are carried by several separate point types today. The chart uses ChartPoint, the frameless window uses its own ImePoint, and the caret hook hands back a pair. One shared point type should replace them all, so that chart, editing and window code pass positions without converting between them.

In this file, imeCaretPoint returns an optional ChartPoint. It builds it from the edited mark's handle anchor, with caretDrop added to y, and the header says that drop is 4 pixels. The window side then needs its own type for the same idea: FramelessWindow::ImePoint. RecordWindow unpacks the hook's result, a first/second pair, into that type. So there are three shapes for one x/y pair. The project already has a shared Point in core/ui/Point.h, which I will include from the headers, and every place that means a plain screen position should use it. I am not adding a conversion shim or a typedef, because that would keep the duplicate names alive.

The behaviour here does not change. The same nullopt cases apply: no edit, no position, no anchor, no geometry. Only the return type moves to Point, and its declaration in the header has to match. The rest of the switch touches the drag helpers, colorPanelOrigin, the window overrides and the render-test samplePoint. The IME test should still expect Point{px(20), py(60) + 4}, along with the zoomed value of 300 for x. That relies on Point having equality, which I still need to confirm.